On Windows a GUI build has no console, so when the engine's MessageBox reports a fatal error the user never sees it. Errors should appear in front of the user on Windows and stay on stderr everywhere. Separately, a Linux system whose fontconfig finds no font should fall back to the font the game ships, as Windows already does.

The Linux platform file has no user-facing message hook. MessageBox in the console code only logs. Once it also calls a new platform message-box function, every platform has to define it. On Linux the message already reaches stderr through log, so the Linux version can stay empty. The Windows one probably needs to call ::MessageBoxW fully qualified, because windows.h turns the engine's own MessageBox into a macro. MessageBox should also guard against null msg or title before building strings.

matchFontFamily on Linux currently logs "No installed font matches" and returns empty. The Windows version instead falls back to the shipped DejaVu Sans itself. I'd rather move that fallback into matchFontFamilyOnce, so both platforms share it and only the shared code logs when the shipped file is also missing. That means the Linux log line goes. A test should check that an unmatched family resolves to the shipped font when it exists, and to "" when it does not.